Metadata pushed with PushMetaFrame is dropped whenever the metadata queue is full, and a caller has no way to pace itself so that it loses none. Today GetWriteBufferCount reflects only normal-profile video. Callers need that count, and the interface comments, to include queued metadata too.

Right now GetWriteBufferCount adds up pendingNormal_.Size(), normal_.inHand and the normal chunk's WholeBuffersWaiting. That is only the normal-profile video path. PushMetaFrame never waits. A finished second that finds the metadata queue full is simply dropped. So a caller that holds back while the count is above 1 can still overrun the metadata queue and never see it happen. I'll count metadata as metaQueue_.Size() plus metaInHand_ and return the larger of the video count and the metadata count, not their sum. If I added them, a caller waiting for "at most 1" would need one queue idle while the other holds at most one. Taking the max keeps each queue at about one, and once one side is idle the other side alone can release the caller.

In the header I need to document that PushMetaFrame drops seconds when the queue is full and that callers should wait on the count to avoid losing any. I also need to amend the GetWriteBufferCount comment. WaitWriteBufferCount probably has to wake when metadata stores complete, not just video writes; that still needs a look. Tests should pin three things: the count reports the metadata depth when it is larger, a caller waiting above 1 is released once one side drains, and no metadata is lost when the caller paces on the count.